The period verdict quotes averages that the cards beside it say do not exist. A period with losses but no win reads "ganha R$ 0,00 contra perder…", while the "Ganho médio" card shows "—" and "nenhuma operação deu ganho". A period with neither wins nor losses cites two averages of R$ 0,00. A positive period with no loss is still judged on how the loss size compares with the gain. The verdict should say plainly what the period lacks, in the same words as the cards, and weigh only figures it actually has.

Today `veredito_periodo` handles the empty and tiny-sample cases first. Then it computes the hit rate and the sizes `ganho` and `perda`, and branches on whether `m.resultado` reads as positive. Everything that is not positive ends in one shared sentence, "{nome} acerta {x}% das vezes e ganha {ganho} contra perder {perda}", with "zero a zero" or "negativo" as the heading. That sentence is built straight from `m.ganho_medio` and `m.perda_media`. These are 0 when there were no wins or no losses, so it prints R$ 0,00 as if it were a real average. The report cards use `NENHUM_GANHO` and `NENHUMA_PERDA` and a dash in exactly these cases, so the verdict and the cards disagree. The comment about leaving out the break-even clause assumes that lack of wins is what makes `empate` infinite.

I'll handle the three gaps as explicit cases, each reusing the card wording. First, neither wins nor losses. I test this before the hit rate and the sizes are computed, because nothing after that point applies. The verdict becomes "Período no zero a zero: {resultado}. Nenhuma das {n} operações deu ganho nem perda." and stays "vermelho". It names no actor, so "Você" and "O robô" give the same text.

Second, a positive period with no loss. This goes first inside the positive branch. It states the hit rate and `NENHUMA_PERDA`, then the average per hit, and stays "verde". Without it the branch would compare a gain against a loss size of zero and explain the result through a cause the figures don't show.

Third, in the final branch, no wins with losses. I split the heading from the body so the "zero a zero"/"negativo" choice is written once. When `m.ganhos` is zero, the body states the rate, `NENHUM_GANHO` and the average loss, and returns before the break-even clause. That makes sense, since a gain needed to break even means nothing when there is no gain.

The existing body now uses the `ganho` and `perda` locals, which hold the same values as before. The `isfinite` guard stays for corrupt figures only, and I'll reword its comment to say so. I could also let `empate` turn infinite and rely on the guard alone, but that would still print "ganha R$ 0,00". The problem is the wording, not only the clause.

The payoff card and the period comparison should follow the same rule: no payoff without a win, and the reason shown should be "nenhuma operação deu ganho". Those changes are alongside. The verdict tests should pin each new sentence exactly. That means no wins with losses (two sizes, two actors), no losses at a 100% and at a 75% hit rate, and zero-and-zero for two actors to show the text is the same. The existing negative case with a break-even clause must keep its text unchanged.